The keyboard test covers only the KEL-20/30 configuration window. The other configuration window, the one for the KEL-20 family, has no check that a user can reach and work every control without a mouse. That means Tab order following the layout, option groups as single stops with arrow keys inside, access keys on text boxes, the custom alarm boxes, the error legend and the Define button when the reader is empty. Keyboard-only users need that window as usable as the other one, and regressions there should be caught.

Today the test fixture's start-up waits until a dosimeter is present and the ReadKEL button of config22 is enabled, whatever family was asked for. For a KEL-20 start that wait watches the wrong window. So the first thing is to pick the ReadKEL of config20 or config22 by family and wait on that. Holding it as a const core::CommandButton reference keeps the loop the same for both. The file's header comment also needs to speak of two windows instead of one.

The new test mirrors the KEL-20/30 one. Access keys come first. Alt+N reaches txtSerial, since the serial number is open in factory mode. Alt+L and Alt+U belong to fields that are only shown, so focus should stay on txtSerial. Then a Tab round from the serial number should follow the visual order: the left column of identity, default display and button functions, then the alarms, then units, chirp and quick configuration on the right, then the buttons ending at Cancel. I pin that order as an exact list. Each option group appears once, at its selected option (Option4, Option11, optSv, optChrp1). Shift+Tab is also checked, so the round is not one-directional.

Behaviour inside the groups matters more than order. Space on chkDoseRateAlarm must be a real click with the window's rules, so checking it clears chkDoseAlarm. Arrows must wrap around both ends of the dose and dose-rate alarm groups. Choosing Option8 or Option16 (Custom) must reveal the custom box and its unit list, and Tab must reach those before the next group. Picking a fixed level hides the box again. On the way back, Shift+Tab from the custom box must land on the group at its selection. For units, an arrow is a click, so lblUnit and listDA must follow (mR, then µSv). The chirp rate group wraps too.

One edge case changes production code. When Tab reaches listDA, QListWidget makes row 0 current, and the binding listens to currentRowChanged. That turns mere focus into a choice: it clicks the list, and a legend list like lstErrors would hide the moment it is reached. So I listen to itemSelectionChanged and only forward a row that is actually selected and differs from listIndex. The test pins this down. listIndex stays 0 on arrival, Down moves it to 1 (mSv), and lstErrors, once shown by clicking Label9, is a Tab stop after txtSerial that hides only when focus leaves it.

The reader-empty case brings back cmdDefine. After removing the card I poll until it is enabled, with a bounded wait, and then check it sits between chkQuick_3 and ReadKEL in the Tab order.

Alt+F is a conflict. The main window's File menu owns it, and cmdFF's caption isn't changed, so the menu must open (a QMenu as the active popup) and FF stays reachable by Tab alone. I close the menu before the final check. That check is the same completeness one as the KEL-20/30 test: every usable widget in the window must appear in reached_, otherwise the first one missing is reported.